The display bus takes its waits and write time stamps from the system clock, with no way to choose otherwise. Tests and tools that drive the bus cannot control timing. The bus should be able to use a caller-supplied performance counter for every wait and time stamp. Existing callers should keep working unchanged on the system clock.

Today LCDDelay calls DelayMicroseconds with the parsed Delay text and the stop signal, and WriteRegister calls DelayMicroseconds(SettledMicroseconds) once a stop is requested. The returned value becomes the time stamp handed to SetPortWord. Neither call says which counter to use, so both probably fall back to the system one. A test therefore cannot set the times that reach the port, for example the times a recorder writes into a trace.

I'll give DisplayBus a const PerformanceCounter reference that defaults to SystemCounter(), so existing construction sites still compile, and document that it must outlive the bus. Both waits need the counter, including the settled wait on the stop path, where I pass nullptr for the stop because that wait must not itself be cut short. A test should drive the bus with a fake counter and check that the port sees its times on both the normal path and the stopping path.